The links command-line tool echoes user-supplied text straight into its error messages: the file name when an import fails, and the command name when it is unknown. Control characters or escape sequences in those arguments reach the terminal raw. Both messages should show them escaped and readable, the way other errors in the project already do.

In `import`, the message for a file that is empty or not a valid book prints `file` as given. In `LinksCli::run`, an unknown command is reported through `usage` with `name` appended directly. Both come from the command line, so a name carrying an escape sequence, a line break or a right-to-left override can garble or disguise the message. The rest of the project already passes paths through `Error::quoted` before building messages. The tests for `Error::quoted` show it escapes control characters, C1 codes, bidi and zero-width marks and lone surrogates, and that it cuts overlong text. Reusing it keeps every error consistent, and I don't need a second escaping routine here.

I'll wrap only those two error paths. The success line "Book imported: " still prints `file` as it is, which probably deserves a look later. Tests should pass an argument containing something like "\x1b[31m" and check that err holds the escaped form. They should also check that a plain name comes through unchanged.